The OS file layer cannot serve large or short files. Positions are 32-bit, so nothing past 2 GiB can be reached. A read that ends early at the end of the file counts as a failure, so callers cannot tell a truncated file from an I/O error. Both limits block reading big or compressed images.

Today OsRead returns true only when exactly `count` bytes move. On POSIX a zero-byte read at the end of the file becomes false, and on Windows a short ReadFile does the same. OsSetPosition takes an int32_t, so band loading and tile writing have to narrow 64-bit offsets with static_cast before they seek. I will have OsRead report how many bytes arrived through an out parameter and return false only on a real error. The exact-count rule then lives above it, in InFile::Read, which can be written on top of a new up-to read. That is better than keeping two OS entry points.

OsSetPosition becomes int64_t on both platforms: lseek with an assert that off_t is 64-bit, and SetFilePointerEx on Windows. Negative distances must still fail and leave the position where it was. The InFile and OutFile SetPosition signatures follow, and the callers drop their casts. Tests should pin down three things: a read at the end of the file returns true with a smaller `got`, a seek past 2 GiB lands where asked, and a negative seek fails.